Today orvanta-run can override a setup's timing mode and tolerance from the command line, but not a trial type's start trigger. So to try a different acquisition object, count, window, timeout or timeout action, or to drop a trigger entirely, you have to edit the setup file. I want --trigger and --no-trigger options that set or remove a type's start-of-trial trigger for the run, and that --save carries into the saved setup. A type name the setup lacks should be a usage error that names the option and the type.

RunSetup loads the setup files first. It then applies the schedule and tolerance overrides from RunnerOptions, and only after that does it shuffle and save. The parser now collects each --trigger and --no-trigger into options.triggerChanges, and each TriggerChange holds a type name, a remove flag and a TrialTrigger. Nothing consumes that list yet. The right place to apply it is next to the timing overrides: after the setup files, so it beats their -SetStartOfTrialTrigger, and before --save, so the saved setup records the change. I'll update that comment to say so.

I'll write a small helper, ApplyTriggerChanges, that walks the list in order, so later options win over earlier ones. For each entry it calls SetStartTrigger on the named Trial, passing either the parsed trigger or a default TrialTrigger{} to remove it. Looking the trial up with GetTrial alone would log the TrialContainer "name was not found" error for a simple typo. So I'll ask IsTrialNameUnused first and only then fetch, and I'll also guard against a null trial. On failure the helper returns kExitUsage with a message naming the right option and the type in quotes. RunSetup syncs, prints it with the usual "orvanta-run: … (see orvanta-run --help)" wording, and returns kExitUsage, the same pattern the other usage failures there follow.

Tests should check several things. Both options must set and clear a type's trigger, and an unknown type must give exit 64 with no TrialContainer error logged. Order must hold, so that --trigger followed by --no-trigger leaves no trigger. A saved setup must contain the overridden trigger.